When joining pictures row by row, only the very next row is converted in the background while the current row is placed. If that next row is a BMP, which needs no conversion, nothing runs ahead at all, and the first non-BMP after it waits for its own turn. Long joins therefore sit idle on the converter. I want a little more work kept under way: a couple of upcoming non-BMP rows converting ahead, looking past BMP rows, so that joins of mixed or large batches finish sooner.

Right now both paths in the row handler, the BMP shortcut and the converter path, make the same check before placing the row: if ahead_ is empty and row < rows, call ConvertAhead(row + 1). That caps look-ahead at one conversion, and only for the immediately following row. When that row is a BMP, ConvertAhead presumably has nothing to start, so ahead_ stays empty and the conversion pipeline stalls until a later row's own turn. The condition also means a new conversion is started only after the queue drains completely.

I'll pull this into one helper, StartAhead(row, rows), called from both places. It continues from ahead_.back().row + 1, or from row + 1 when the queue is empty, and keeps going while next <= rows, ahead_.size() < kConversionsAhead (2), and next <= row + kLookAhead (8). Continuing from the back of the deque keeps ahead_ in row order, which its comment requires. It also avoids restaging a row that is already converting. The look-ahead bound matters because a long run of BMPs would otherwise make the loop scan and stage text across the whole list. Eight rows is a modest window. A row failing in ConvertAhead still just leaves it for its own turn, as the comment says.

I need to check that ConvertAhead does not push an entry for BMP rows. Otherwise ahead_ fills with them and the limit of two means less than intended. The consumer side that pops ahead_ also needs a look, because it must match by row rather than assume the front is row + 1. Tests should cover a sequence with BMPs interleaved, where conversions start for the next non-BMP rows, at most two run concurrently, nothing goes past rows or row + 8, and every row is converted exactly once.